RealToText writes values with two decimals through its own path. Every other value goes through the general "%.13g" formatting. Nothing checks that both paths produce the same text. If the own path ever differs from printf, by a digit, a trailing zero or a sign, sizes and amounts would read differently depending on their shape, and no test would catch it. I want a test that holds RealToText to exactly what "%.13g" writes. It should cover two-decimal values, their near neighbours and values of other shapes. The test file should also carry the project's GPL-3.0-or-later SPDX header.

RealToText has a path that formats two-decimal values itself, and its only promise is to match "%.13g" on them. The existing table test checks a handful of hand-picked cases and RoundReal results. It says nothing about whether the own path and printf agree across the whole range, or where the own path stops applying. A mismatch would be quiet: the output still looks like a number. So the right check compares against snprintf with "%.13g" directly rather than against another table of expected strings.

Hand-written cases alone won't reach the awkward spots, so I combine a fixed list with seeded random values from mt19937_64, which keeps failures reproducible. The fixed list takes the values most likely to trip up a two-decimal path. These are zero and negative zero, 0.01 and its negative, 0.005 and 0.004 (not exact in binary), 999999999.99, plus and minus 1e9, 1e9 minus 0.01, 123456789.125, 1024, 8192, and 0.1 + 0.2.

The random part draws hundredths in two ranges. One stays small, within ±8192, matching the sizes shown in the last unit. The other runs up to about 10^13, past where the own path writes values, so the hand-off point gets crossed. For each hundredth I also test its nextafter neighbour, which is no longer exactly two-decimal and must fall to the general form. I add thousandths, and arbitrary doubles built with ldexp over a wide range of exponents for unrelated shapes. I use ASSERT_EQ and stream the value, so the first disagreement stops the loop and names the input. The test needs cmath, cstdio, random and vector included. The SPDX header is added at the top of the file.